Several unit test files each carry their own small helpers for reading pixels out of a raster image: one that fetches an RGB triple at a coordinate, and one that counts pixels that are not black. The copies differ slightly, and any fix to one is easy to forget in the others. I want these tests to share a single set of pixel-reading helpers. While doing so, the raster image tests should become shorter and more table-driven, so that each case reads as data rather than as repeated assertions. No test should lose coverage.

The raster image test file defines its own `Rgb` alias, an `At` helper that calls `GetPixel` with the channels preset to -1, and a `CountLit` helper that walks every pixel and counts those that are not `{0, 0, 0}`. The snowflake test file has its own `Red` and `Lit` helpers that do nearly the same thing over a fixed 200 by 100 area. The conversion tests probably want the same helpers too. These are two copies of the same small logic, and they have already drifted apart. I am moving them into one shared test header under a `pixels` namespace. In this file, `using` declarations keep the existing names `At`, `CountLit` and `Rgb`, so the test bodies do not have to change. The local `<array>` and `<cstdint>` includes go away, because the shared header now brings in what `Rgb` needs.

The shared `At` must still start the output from a sentinel before it calls `GetPixel`. One test here depends on untouched outputs: it checks that an empty image leaves the values 7, 7, 7 alone. That test calls `GetPixel` directly, but other assertions may read out-of-range pixels through `At`, so the sentinel behaviour has to carry over. The other caller passes an extra argument to `CountLit`. I need to confirm what that argument means in the header, and check that the call form used here still counts the same pixels as the old local version.

The depth loop currently builds its answer from a chain of `==` comparisons. I am replacing it with a `std::set<int>` of 1, 3, 4, 8, 16, 24 and 48, and comparing `IsSupportedDepth(depth)` against `supported.count(depth)` cast to int. That makes the supported list read as data. The range stays the same, -24 through 64, and each failure message still names the depth. I chose a set over a constexpr array with a search because `count` gives exactly the 0 or 1 the function returns.

The two out-of-range `RowAddress` checks, for row 6 and row -1 of a six-row image, become a single `EXPECT_TRUE` joined with `&&`. That is shorter. The cost is that a failure no longer says which of the two rows misbehaved. I accept this because both rows guard the same bounds check and a failure sends me to one function either way.

In the palette test, the three colour-cube spot checks at indices 10, 100 and 245 currently sit as separate assertions after the fixed-entry loop. I am appending them to the table, which becomes 23 rows, and renaming it from `kFixed` to `kEntries`, since it no longer holds only fixed entries. The comment will say that the last three rows are cube entries. The loop now streams the index into the failure message for every entry, which the three loose checks did not do before. The expected values stay exactly as they are.

What the tests must pin down is unchanged. There are seven supported depths in that range, null rows just outside the image, the 20 fixed palette entries plus three cube samples, and unchanged outputs for an empty image. The refactor succeeds if every assertion still holds and the file builds against the shared header with no local helper left. I also want to look at the other test files that include the header, to make sure their `Red` and `Lit` still cover the same region and channel as before.